Every caller of the click builder gets back a bare byte buffer and has to recover the click's length in samples by dividing its size by a bytes-per-sample figure worked out again in each place. Those repeated derivations can disagree, and the startup code keeps its own copy. The click builder should hand back the packed bytes and their length in samples together, so callers stop recomputing the length.

Right now build_click works out the shape, sizes a sample buffer of clickLength entries and a byte buffer of clickLength times a local bytesPerSample (2 when bits is 16, otherwise 3), packs with NUM24_TO_CHAR16 or NUM24_TO_CHAR, and returns only the bytes. The header's comment tells callers to divide the size by the sample width to get the length back. That puts the width rule in several places; startup, for instance, sets its own bytesPerSample and silence frame. I want one source for the width and the length to travel with the bytes.

So I return a small Click struct holding the byte vector and the int64_t length, which is simply shape.clickLength, already at hand. For the byte width I use bytes_per_sample(bits) from common/timing.h rather than the local ternary, probably with the same 16-versus-other rule, though I should confirm that. The header comment changes to describe the struct, and the command loop, writer and playback paths that took the vector need updating to read .bytes and .length. A test should check, at 16 and 24 bits, that bytes.size() equals length times 2 or 3 and that length matches click_shape's clickLength.